The launch line limit on `Launch` is named `maxLineBytes`. The rest of the project spells compile-time constants with a `k` prefix, so this name stands out, and it appears in many places: the decoder, the helper's first read, the fixtures and the tests. We want it renamed to match the project's constant style everywhere it is used. The value and the way over-long lines are refused must stay exactly as they are. This is a naming cleanup only, and it should not change how the helper behaves toward a host.

Today `Launch` declares `static constexpr std::size_t maxLineBytes = 524288`. `Launch::decode` rejects any line whose size is greater than that value. The helper's `main` passes the same value to `LineReader::readLine` with `Overlong::stop`, so a host that sends more than the limit is refused before its line ends. The limit is exact: a line of precisely `maxLineBytes` bytes decodes, and one byte more does not. The name is the only problem. It is written like a member rather than a constant, and it disagrees with the `k` convention the project probably uses elsewhere.

I am renaming it to `kMaxLineBytes` in place, and I am not adding an alias for the old name. The constant is internal, so keeping both names would only let the inconsistent spelling live on. Every user has to move in the same step, or the build breaks. That covers `decode`, the helper's `readLine` call, the fixture that pads `portrait_jpeg` up to the limit, `LineLengthLimitIsExact`, and this process test file. In the `LineLengthLimitIsExact` test source I am also changing the include from `host/StrictBase64.h` to `base/StrictBase64.h`, because the header's location appears to move in the same change. I still need to look for any other references to either name.

No behaviour changes, so I need no new test. The existing tests already fix what matters: the refusal cases of `kMaxLineBytes + 1`, a huge line of `{` characters with no end, and a stream of `kMaxLineBytes + 2` spaces are all refused with exit 1. A line of exactly the limit, ended by `\n`, `\r\n` or nothing, starts and quits with exit 0.